Include ordering is inconsistent across the sources. Some files, including this frame settings test, list project headers first and system/wx headers after. The project wants one convention: system and library headers first, project headers in a final block. The goal is uniform files and formatter runs that leave a clean diff.

In this test file the includes are in two groups. The project headers come first: frameTestSupport.h, the network OSC/VRPN headers, osc_pkt/udp.h and process/trackerWorker.h. The wx headers and the standard headers such as memory, sstream and string follow. I'm moving the project group below the standard headers and keeping it as one block. Nothing depends on the order, because the headers should be self-contained, so behaviour stays the same.

The same reordering goes into the main frame source. There DravonetMain.h leaves its own group and joins the project block. That source also gets the formatter's rewrapping of the for loop over ReadConfigList and a one-line if in LoadFolders. I'm doing it by reordering rather than by hand-tuning the formatter's category priorities per file, so the result stays mechanical. A possible edge case is a project header that only compiled because a wx or standard header came before it. Moving project headers last could hide that kind of missing include, so it probably needs a look. The check is that the test and the main sources still build and the existing tests still pass.